Whether an object list is read in two parallel halves currently depends on how many subindex sections the whole file holds, not on how much the list itself names. A short list in a large file gets split for no benefit. The split decision should follow the list's own size.

Today CreateIndexList chooses RunListStepsInHalves when steps.size() > 1 and ParallelWork::Worth(m_subSections.size(), ParallelMinimumSections) holds. That count covers every subindex section in the file, so a list naming a handful of indices in a big file is split across two readers anyway. RunListStepsInHalves already computes the right measure for the list: a per-step weight of 1 for an out-of-range step, otherwise 1 + SubSectionCount(step.number), summed into a total that it uses to cut the list near half its sections.

I'll move that weight loop into CreateIndexList and test its sum against ParallelMinimumSections instead of m_subSections.size(). Rather than recompute the weights inside RunListStepsInHalves, I'll pass weights and the total in, so SubSectionCount runs once per step. The header declaration and its comment change to match, and so does the comment on ParallelMinimumSections. A test should check that a short list in a large file is read in one thread, that a list whose weighted sections reach the threshold is split, and that a split import still ends exactly like a sequential one.